Looking up a PCI vendor or device name costs far more than it should. The first lookup parses the entire pci.ids database into in-memory tables and keeps them for the rest of the program. But a program only asks for a handful of names, usually once, so nearly all of that parsing and memory is wasted. Lookups should return the same names as today and still follow TQV_PCI_IDS. They should keep nothing of the database in memory between calls and do no more work than finding the requested entry. A missing or unreadable file should still give empty names.

Today both PciDeviceName and PciVendorName take gMutex and call Database(). Database() reads TQV_PCI_IDS, or falls back to /usr/share/misc/pci.ids. If nothing is loaded yet, or the path has changed, it runs Parse over an ifstream. Parse fills two unordered_maps: every vendor keyed by its id, and every device keyed by vendor shifted left 16 bits and or'ed with the device id. The answer is then a map lookup. Each name becomes its own heap string, and the whole PciDatabase lives on in gDatabase.

That is the real cost. The database is large, and we allocate an entry for every vendor and device in it just to answer a few questions. The tables then stay resident forever. The callers ask for a few names once, so the up-front build is pure overhead that no later cheap lookups pay back.

Instead, each lookup will walk the file itself and stop as soon as it has its answer. A single Find(vendor, device pointer) serves both entry points, with a null device meaning "vendor name only". It reads the file with ReadWholeFile and steps through the text as string_views split on '\n'. It keeps the same line rules as before:
- Skip empty lines and lines starting with '#'.
- A line with no leading tab is a vendor line, recognised by ParseId.
- A line with one tab is a device line.
- A line with two tabs is a subsystem line and is skipped.

When the vendor matches and no device was asked for, Find returns NameAfterId at once. Otherwise it marks that it is inside the vendor's block. In that state, a matching device line returns its name. The next non-tab line means the block ended without the device, so it returns empty instead of scanning on.

I considered keeping a cache but building it only for the requested vendor, or keeping the tables and freeing them later. Both still leave state, locking and path tracking to manage, for a workload that barely repeats. With no shared state, gMutex, gDatabase, PciDatabase and the ifstream, mutex and unordered_map includes can all go. The environment variable is read on every call, so switching TQV_PCI_IDS takes effect at the next lookup without any invalidation logic.

Edge cases need care. The last line may lack a trailing newline, so npos from find must turn rest into an empty view rather than wrap npos + 1 to zero and rescan the same line forever. The device class section at the end begins with "C ", which ParseId should reject because it wants four hex digits followed by white space, so it never looks like a vendor. If a vendor id appears twice, the first block wins, as emplace made it win before. An unknown vendor scans to the end and returns empty. Because every lookup now reads the whole file, reading should be cheap. I'll have ReadWholeFile reserve the string from fstat's size for regular files and use a larger read buffer. The header comment has to change too, since it promises the database is read once and kept in memory.

Tests should cover the following against a small fixture file pointed to by TQV_PCI_IDS:
- A vendor name.
- A device name.
- A device id that exists only under another vendor, which must come back empty.
- A device id that matches only a subsystem line, which must be ignored.
- Comment lines.
- A final line without a newline.
- A nonexistent path, which must give empty results.
- Changing TQV_PCI_IDS between two lookups, which must make the second lookup read the new file.